A label sheet can be registered, or sent to print, even when its margins, label size and column or row counts add up to more than the A4 sheet. The labels then run off the paper. Such a sheet should be refused when it is entered and again before printing, with a message telling the user to check the label size, margins, columns and rows.

Today SheetGeometryOf turns a LabelSheet into numbers and refuses only single bad values: a label of no size, a negative margin, no columns or rows. It never adds them up. So left margin plus columns times label width plus right margin can exceed the sheet width and still pass, and the same goes for the height. I want one check in the geometry itself that compares both sums with SheetMm. Published sheet figures are rounded, so I allow a hundredth of a millimetre of slack. SheetGeometryOf returns nothing when the check fails. CheckNewSheet then builds a LabelSheet from the input, including Direction from Landscape, and reports the too-large message. I do it this way so the window and the parser cannot disagree. RunPrint should also refuse a geometry that does not fit, because a request may carry a sheet that was built some other way.

The sheet size follows the direction, so a landscape sheet is 210 mm tall. Existing tests that used five rows of 50.8 mm, or four rows of 68 mm, no longer fit and need smaller values. Tests should cover columns that are too wide, rows that run below the sheet, margins beyond the sheet, and the message in each path.